Events that controller threads hand to the main thread travel as raw pointers. Each record and each object event is posted and counted separately, so any record still queued or dropped on the way can leak or be freed twice. Ownership should be explicit and automatic, so that nothing leaks on shutdown or on a failed post.

Today CBcp has a single PostEventMessage(long mes, long pointer) that takes a message code and a raw pointer cast to long. A record made by MakePostedRecord goes out as 1028, and its object event, when there is one, goes out as 1029. Each call counts itself toward the event backlog and the handover. Ownership is implicit in the cast, and any path that fails to post leaks. The main thread's side matches this: WriteProtocolRecord takes a PostedRecordPtr, and DestroyBcp frees each queued payload by hand in a switch. That makes it easy to miss a case. So across the project, payloads move to std::unique_ptr. The pipes get a drop function for leftovers, and TakeOwned is used for queue records.

On my side I replace the single poster with PostEventMessages, which takes the record and an optional event, both as unique_ptr. I add one helper, CountEventMessage, which counts each posted message toward the backlog and the handover exactly as before. The unique_ptrs should be released only at the moment each message enters the pipe. A test should check three things: a null event posts only 1028 and counts once, a record with an event posts both in order and counts twice, and payloads still in a pipe or queue are freed when the BCP is destroyed.